Importing the first luminaire type creates the user's database from the bundled one and then adds the type. Nothing checks what a disk-full error or a killed process does to that first import. The user's folder may not exist yet, or may exist but be empty. Both cases should count as having no database. Failing or being killed at any file step must leave one of three states: no database, exactly the bundled types, or the bundled types plus the new one. The next first import must recover from whatever is left and go through. No half-made copy or staging folder may remain beside the database.

Today the import in the database tool decides whether to create the user's database by checking `!std::filesystem::exists(folder)`. When the folder exists it treats it as a database and syncs it, whether or not anything is inside. An empty folder, made by the user or left by an earlier run, therefore never gets the bundled copy. The existing step tests cover changes to a database that is already there: `ChangeSteps` fails or kills at each file step and expects the state from before or after. Nothing covers the step that makes the database. That gap matters because the copy is where a kill can leave the most behind: a partly filled folder that looks like a database but is missing files.

I want the first import to be as tight as the later changes. The copy should be staged beside the target and only become the user's database once it is whole. The decision whether to copy should ask whether the folder holds a database, not whether it exists. I plan a `HoldsDatabase` check and reuse `CopyBundledDatabase`. For folder creation and removal to count as traceable steps, they need to go through `PassFileStep`. The helpers `CreateFolders` and `RemoveFolder` in the file-step code do that, so a trap can fail or kill there too. The test also needs `IsStagingFolderName` from the temporary-files header, so it can reject any leftover staging entry by name. The dbtool and window code probably move to a shared description of the user's database, but that still needs a look on its own.

I write the test as a parameterised fixture, `FirstImportSteps`, with two cases: `intoNewFolder` and `intoEmptyFolder`. It first counts the steps of a clean import of "C" and asserts the count is above 10, so the sweep is meaningful. The failing test then fails each step in turn. Every failure must be a `DatabaseError` whose text mentions "No space left". Until the copy has completed, a snapshot of the home folder must equal the one taken before: no database and no folder left behind. After the copy, a failure leaves exactly the bundled types. A run that succeeds has A, B and C.

The kill test runs the import in a child killed at each step. It sorts the outcome into no database, bundled only, or bundled plus "C", and requires each bucket to be hit at least once. The copy being staged is what lets a kill fall cleanly into "no database" rather than a broken one. I also count how often `Findings` reports something in what a kill left. That is printed, not asserted, because a kill mid-change can legitimately leave something for the next run to clear.

Both tests finish through `ExpectSoundWith`. It runs a further first import of "next", which must not throw, and expects the earlier names, or the bundled ones when there was no database, followed by "next". It requires `Findings` to be empty and no staging-named entry in either the home folder or the user's folder. That is the real promise to the user: whatever a crash left, the next import tidies it.

Edge cases I keep in mind: after a kill the empty-folder case must return to an empty folder, which `ResetUser` recreates before the next step. A leftover staging folder sits beside the user's folder in home, which is why both folders are scanned. A failure during the copy must not leave an empty user folder that was not there before, which the snapshot comparison pins down.